Several places in the code turn a Windows error code into readable text, and each does it its own way. The module loader's "does not load" reason, the database dialogs' messages and the style-rename failure box can each word, trim or fall back differently; the rename box even shows the system's trailing line end. One consistent error text is wanted everywhere, so users and logs see the same wording.

In this file, `tellWhyIn` builds the "does not load" reason from a local `systemText`. That helper asks `FormatMessageA` to allocate the buffer, frees it with `LocalFree`, falls back to "error N" and trims trailing newlines, carriage returns and spaces. The database messages already carry an almost identical `SystemErrorText`, but it uses a fixed 512-byte buffer and falls back to "Error N." instead. The patterns view calls `FormatMessageA` inline and passes the text untrimmed to its message box. Three copies like this drift apart. So I am moving the dialogs' version into a shared base header as `Quorvane::SystemErrorText` and pointing every caller at it. I am deleting `systemText` here rather than keeping it, since two near-copies with different fallbacks are exactly the problem.

The reason text changes slightly. Its fallback becomes "Error N." and, because the shared version writes into a fixed buffer, a system message too long for 512 bytes probably makes `FormatMessageA` fail and drops to the fallback. The shared version keeps the same trailing trim. A test should pin down two things: a known code such as file-not-found gives text with no trailing line end, and a code with no system text gives "Error N.".